The program keeps its site list, settings and history in a data folder. That folder is either the program's own folder (portable use) or a per-user folder under the XDG data home. Nothing in the window tells the user which one is in use. They need an "关于" entry at the end of the tools menu that shows the folder in use and makes clear whether it is portable.

Judging by the batch tool, the data folder is the program's own directory only when that directory is writable and holds 配置.txt or a file named portable. Otherwise it is $XDG_DATA_HOME/tarvelo. The batch messages and help are being reworded from "程序所在目录" to "数据目录" to match. The window gets a ShowAbout slot in the header, and an about action goes last in the Controls().tools menu. It opens a modal QMessageBox parented to the main window. The box's text names the actual folder path and says "便携" only when the portable rule applies. I'd rather report the folder the store actually resolved than recompute the rule in the dialog, so the two cannot drift apart.

The test opens the window on a scratch folder and checks that the action exists and is the last tool action. Because the box is modal, a QTimer polls activeModalWidget to capture the text and parent, then closes the box. The test asserts that the text contains dir_.path(), does not mention 便携 (the scratch folder is not beside the program), and that the box's owner is the window.